When an output image is created on an input, it carries the name of the input's header list. Freeing the output then frees that list too, or every free path has to remember to detach it first. Freeing any image block should leave header lists owned by other blocks untouched, so the input keeps its header.

Today free_image_memory calls kyt_free_header on whatever name sits in Header.V whenever Header.I is set. An output block made on an input holds a copy of the input's header-list name, so releasing it destroys the input's list. The image loop code works around this with release_output, which scans the input blocks for a matching name and clears the output's Header.I before calling FreeImage. It also needs release_block and release_all so that every call site takes that path. The workaround is fragile: any direct FreeImage on block 0 skips it.

I would rather have the free routine decide ownership itself. A block owns a header copy only when the copy's name is "i" followed by its own blkno. Otherwise it only refers to another block's list, so it just clears Header.I. This probably relies on the header-copy naming scheme being used consistently everywhere, which still needs a check. With that in place the helpers in the loop code can go, and the loop calls FreeImage and vesk_free_all_images directly. The test should have blocks 0 and 1 both naming "i1". Freeing block 0 must clear its flag while "i1" still accepts elements. Freeing everything afterwards must remove it.